When the live screen moves from one board to another, a main board's analog-input and output boxes can be filled with text that was not decoded with that board's own set-up. The page can then keep showing, or take on, the previous board's values, such as an output's ON/OFF and its colour or an input reading. Like the zone-box fields, main-board input and output boxes should change only when the current board's own reply has produced their value. Until then they should keep what they hold, so the screen never shows a value decoded under a different board's reverse mask or sensor types.

Session::loadvalue copies fields from the live status into the page boxes behind gates: the comm flags, readmask and autocnt. The zone-box fields, vavaistat and vavdi, already carry an answered flag, and the existing test shows an unanswered vavdi1 does not overwrite box 113. The main board's aitb and oiText fields are built in the test with only text and colour. So they are probably copied whenever the comm flags and mask allow, whether or not this board's reply produced them.

The cause sits in the live-status side. After a board change, the action block and sensor types may not be re-read yet, because a board can never answer them. The outputs and inputs are then decoded with whatever was left over. I am making LiveStatus forget that per-board data in boardChanged. It tracks which address each control was decoded for, and it falls back to the board file's reverse mask. With that in place, loadvalue can simply honour the answered flag on main-board input and output boxes too, the same way the zone boxes do. One rule for every box type is simpler than a separate address check inside Session.

Existing fixtures that set aitb2 and oiText9 now have to state that they were answered. Otherwise the new gate would block them and the earlier expectations (71.2, ON with colour 65280, then OFF with 255) would break. Colour matters as well as text: an unanswered oiText must leave the box colour alone, not only its caption. I also reset aitb2 to answered after the new check, so the later autocnt section, where only schedules are copied, keeps the same starting state.

The test should pin down three things. With aitb2 holding "ON" but not answered, box 101 still reads 71.2. With oiText9 unanswered and asking for ON/65280, box 105 stays OFF and boxes.box[4].colour stays 255. Both hold for board "3" with every comm flag and mask bit set, so the answered flag alone is what blocks the copy. The wider behaviour of each board's screen showing through its own mask is covered by the Manual, graphic and zone tests alongside.